When the global hotkey brings up the panel, the window that opens doesn't know which keypress asked for it. That means the desktop can refuse to give it focus or raise it. The action that answers a press should run with that press's own event time. Work that doesn't answer a press should carry no time.

Right now the registrar's pressed handler takes no arguments. HotKey sends a plain closure to the main queue, and that closure just locks the weak action and calls it. The X11 registrar already has the XKeyEvent in hand but throws away `key.time`. By the time the action runs on a later turn, nothing is left of the press, so a window the action maps or presents has no user timestamp to answer it with. I'll make setPressedHandler pass the press time, using 0 when the desktop has none. HotKey will capture that time in the async closure and wrap the action in a UserEventTime scope. Scoping it to the run, instead of setting some global at press time, matters for two reasons. Several presses can be queued before the queue drains, and each one must see its own time. Also, anything that runs after the action must see 0 again. Every registrar, including the fake, needs the new signature.

For the tests, I'll have the fake press at 4242 and then at 4300 before draining the queue. The current time should read 0 before the queue runs, the action should see exactly 4242 and then 4300, and the time should read 0 again afterwards. The X11 test should check that real presses carry nonzero times that strictly increase.